When `write` gets both `--no-backup` and `--backup DIR`, the refusal comes from the argument parser in its own wording, not in the tool's usual "qx720: ..." style. It should still refuse with exit status 2, but print exactly "qx720: --backup and --no-backup exclude each other" on stderr. The `write` help text should also say that the radio is backed up before the write.

Right now the `write` subcommand registers `--backup` and keeps the option pointer in `backupOption`. It then calls `excludes(backupOption)` on the `--no-backup` flag, so CLI11 rejects the pair during parsing. That gives a reasonable rejection, but the text belongs to the library and could change with it. I can't pin or match it in a test, and it doesn't look like our other errors. I could try to customise CLI11's failure message, but that reaches into the parser's error handling for one case. The simpler route is to drop the `excludes` link (and the `backupOption` variable that only existed for it) and let both values reach `ResolveBackupFolder`.

In `ResolveBackupFolder`, before the existing `choice.skip` early return, I check whether `choice.skip` is set and `choice.folder` is non-empty. If so, I write the qx720-prefixed message to `ctx.err` and return false. The order matters, because otherwise the skip branch would quietly accept the pair. I still need to confirm that a false return there becomes exit status 2 and that nothing touches the radio first. The test should pin the status, the exact stderr text, and that `--no-backup` alone still writes. While here, I'll reword the `write` description so the backup step is visible in help.